When a node stops and memory runs out, the stop can fail partway: writers stay asleep, the close of the socket is never posted, and the socket's address stays taken. The stop should still close the socket promptly, even when nothing can be allocated, so that the address is free again soon.

Today Transport::release_socket swaps a pipe's end into the place of its descriptor with pipe2 and dup3, retrying on EINTR. It counts the close in socket_release only when the swap worked and released_ was not set yet. The stop path in NodeCore now needs the same swap for the strand's duplicate, in IoParts::release_duplicate_now, whenever posting the close to the strand throws. So I move the pipe-and-dup3 sequence into a shared replace_with_placeholder that returns whether the swap happened. release_socket then only calls it and keeps its own released_ exchange, so the descriptor is still counted once. The free function allocates nothing and is noexcept, which matters because on_stop becomes noexcept.

One edge case: when pipe2 fails, the helper returns false and leaves fd alone. release_socket then does not count the release, as before. A test should check that release_socket still counts exactly once, and that a failed post still frees the socket.